The record list windows (live list, stored data list, file list) always open at the top-left corner of the screen, where they can cover the front panel. Instead, they should open beside the front panel the first time they are shown. Each list should also be able to save its rows as a CSV file that a spreadsheet can open.

Today the RecordListWindow constructor sizes the window from its twips client size and then calls move(0, 0), so every list lands in the screen corner. The constructor is too early to place it beside the panel, because the frame and screen are not settled until the window is shown. I'll drop the move and override showEvent. A placed_ flag makes ui::placeBesidePanel run only on the first show. Without the flag, the window would jump back each time it is shown again after the user has moved it. The trace windows get the same treatment, so the two kinds of window behave alike. The class comment has to say "beside the front panel when first shown" instead of "top-left corner".

For CSV export, I'll add one shared helper, addSaveCsvCommand, in the base class. It puts "Save As CSV…" (MnuSaveCsv) on the menu bar and calls FileTransfer::SaveGridAsCsv with grid_. Each of the three lists calls it, which avoids three copies of the same connection. A test should check that each list offers MnuSaveCsv in its menu order. It should also check that saving writes the expected CSV, with quoting, blanks and units, through the CSV filter. Finally, it should confirm that a running recording, DataFileName and the messages stay untouched.